The extension only builds on POSIX systems. It calls sched_yield, pthread_getattr_np and a thread-id helper directly, so it fails to compile on other platforms such as Windows. Thread identity, yielding and the native stack check need to work portably.

In this header, the free-threaded build (Py_GIL_DISABLED) includes sched.h and "thread_id.h". The close path spins on each Counter's readers and calls sched_yield once spins passes 64. slot_of_this_thread hashes this_thread_id() into one of kCounters slots. The other places that use threads carry the same POSIX assumption. The lock's self() uses this_thread_id, and entry's stack_has_room reads the stack bounds through pthread_getattr_np. That call is a glibc extension, so it is not even fully portable across POSIX systems.

I am gathering these into one platform header behind a platform namespace, so each OS has a single place for its implementation. Adding per-file ifdefs would scatter the same conditionals across the code. For yielding I use std::this_thread::yield, because the standard library already covers it and no platform wrapper is needed. The slot hash does not change. It only needs a stable per-thread integer. platform::thread_id has to fit into uint64_t and also into the lock's uintptr_t. It must not return 0 if the lock uses 0 to mean "no owner", and that still needs a look. A test should check that nested calls still raise RecursionError, and that readers draining close still finish on every platform.